Creating a frame or a dialog can fail partway, and cleanup then goes wrong. If the window has already taken its state when creation fails, for example when creation is refused after WM_NCCREATE, the window frees that state as it is torn down. The creating function then frees it a second time. If the window never took the state, the creator must free it, and nothing else will. Each failure path should free the state exactly once, whoever holds it at that point. Separately, dialog and control positions should share one description instead of four loose fields each.

Today both creators pass the raw state pointer as the creation parameter. FrameProcedure stores it in GWLP_USERDATA at WM_NCCREATE, and DialogProcedure does so at WM_INITDIALOG. Afterwards, CreateFrame deletes the state whenever CreateWindowExW returns null. CreateTemplateDialog deletes it when the handle is null or when StateOf on the handle differs from the state. The trouble is that a null handle does not show who owns the state. Once WM_NCCREATE has stored the pointer, the window frees the state at WM_NCDESTROY even when creation fails, so CreateFrame's delete frees it twice. The dialog path has the same gap: a null handle after WM_INITDIALOG has run leads to a second delete there too, assuming the dialog's WM_NCDESTROY frees the state as the header comment says. I should confirm that in DialogProcedure.

Inferring ownership from the handle or from the window's user data cannot work, because after a failure the window no longer exists to ask. So I'll have the creator pass a small record on its own stack, holding the state and a "taken" flag. WM_NCCREATE or WM_INITDIALOG sets the flag in a shared TakeState helper as it stores the pointer. The record only needs to live for the synchronous creation call. After the call, the creator frees the state only if the flag is still clear. In the dialog case it deletes first and then destroys any handle. The window never received the pointer, so its WM_NCDESTROY finds no state to free. Messages such as WM_SETFONT that reach the dialog before WM_INITDIALOG still see no state, as they do today.

While I'm in here, I'll give the four dialog-unit fields their own DialogPlace struct. Both DialogLayout and DialogControl will use it, with one TemplateWords::Place writer and a PlaceOf helper where layouts are built. A test should force a frame creation that fails after WM_NCCREATE and one that fails before it, and check that the state is freed exactly once in each case. It should also check that template bytes for positions are unchanged.